Search asks for a TagHighlighter only so that replace-all can hold back the tag re-colouring until it finishes. Every caller, even pure find code, must build a highlighter. Search should need only the editor, and replace-all should re-colour tags the same way a typed change does.

Today `Search` is built from an `EditControl&` and a `TagHighlighter&` and keeps the highlighter in `m_highlighter`. By its own comment, replace-all uses it only to keep the re-colouring from showing before the run is through. Each replacement already raises the editor's change event, and the window passes that to the highlighter. So I can drop the member and leave a single explicit constructor that takes the editor. The tags around each replacement then get coloured again as after any typed change, and replace-all no longer needs its own path.

In this benchmark file, the find-up benchmark built a highlighter only to satisfy the constructor, so it goes. The replace-all benchmark keeps its highlighter because the change handler calls `reMainChange`. It will probably now measure re-colouring after each replacement rather than one deferred pass. `Tvantler::LoadForm`, the replace-all-versus-replaceNext test and the find dialog fixture all need the one-argument form, and the forward declaration in the header goes. The tests should pin down that replace-all still gives the same text as one replacement after another. It would also be worth checking that the tags end up coloured as they would after typed edits.